The C++ sources and tests do not follow one consistent layout, so every edit risks unrelated whitespace churn in review. Namespace and class braces sit on the same line in some places. Closing-namespace comments have two spaces before them. Some short lambdas and switch cases are packed onto a single line, and long expressions wrap with the operator at the start of the next line. I want the whole tree, including the request/reply tests, to follow one uniform formatting style so future diffs show only real changes.

The request/reply test file currently opens its anonymous namespace with the brace on the same line. It closes that namespace with two spaces before the comment. It also writes trailing comments such as the one after the settle call with two spaces. Its lambdas are inconsistent. The throwing "fail" method is spread over three lines even though it fits on one. The two "work" methods in the two-replier test cram an increment and a return into a single line. The other files in the tree show the same patterns: same-line braces for namespaces and classes, case labels with their bodies on one line, and leading-operator wraps. The cause is simply that no single formatting style has been applied across the project.

I'm reformatting mechanically with one style applied everywhere, rather than hand-fixing only the lines I happen to touch, because partial fixes would leave the drift in place. The style puts braces for namespaces and classes on their own line, uses a single space before trailing comments, and lets a lambda stay on one line only when its body is a single statement that fits. Multi-statement bodies are broken out. Binary operators end the line when an expression wraps, and adjacent string literals are split onto separate lines. The style needs to be configured so any formatting tool produces these results. That configuration probably belongs in the repository, though I still need to check whether one already exists.

Nothing here should change behaviour. The lambdas still capture and return the same values, and the counters are still incremented once per call. The split string literals still concatenate to the same bytes. The existing test suite passing unchanged is the check: the echo, error-propagation, early-request and two-replier tests should behave exactly as before. No new test is needed beyond confirming that the reformatted files compile and all cases still pass.